The GoPro and CAMM readers each carry their own copy of the loop that walks an MP4 track's samples, with separately worded failure reasons. Both readers should walk samples the same way and report damage in consistent wording, and the tests should expect that wording.

Today GoProReader::read loops over movieTracks itself. It checks the time scale and the table damage, reads each payload with sampleBytes, and fails with "damaged GoPro payload" when parseGpmf rejects one. CammReader::read repeats the same steps with its own CAMM-specific messages. I am moving the walk into a shared forEachSample in the MP4 track code. It returns the first reason to stop: damaged tables, a sample over the limit or beyond the file, or whatever the callback returns. The GoPro callback will report a bad payload in generic words, such as "a damaged payload", with the reader probably adding its own context around that.

The test table matches reasons as substrings, so the cut-payload case has to expect the new wording rather than the old one. The CAMM test needs the same change, to "a damaged record". The "beyond the end" and "sample sizes" cases still match, because the shared helper and the table damage text still contain those phrases. The no-telemetry case should still give samples.